When a pasted or imported channel line has a frequency that the raster or range rules refuse, the channel should come out exactly as it was before that frequency was tried. Today the frequency reader writes into a bare number that callers point straight at a channel slot or a local. Whether a refused value can still land there depends on what the checking step writes on refusal, and no caller can tell. The rule should be stated once, with the channel and item in hand, so that text paste, own-format paste and CSV rows all keep refused frequencies out.

Right now `takeFrequency` takes a `qint32& out` and hands it straight to `chanrules::checkFrequency`. The Planner passes `it[1]` or `it[2]`, and `RowReader::read` passes its locals `rx` and `tx`. So if `checkFrequency` writes its result before deciding the value is not acceptable, which I suspect but still have to confirm, the refused value ends up in the channel the plan is built from. The callers mostly ignore the return value: `Planner::fromText` and `fromOwn` call `frequency` without checking it. So the only protection has to be the contract of `takeFrequency` itself.

I could have each caller copy into a temporary and commit only on true. But there are several call sites, they drop the bool, and the rule would get lost. Instead I'll have `takeFrequency` take the `Channel&` and the item index. It stores into `ch[item]` only when the frequency is accepted, and I'll say so in the header comment: a refused frequency leaves the channel as it was. The Planner's `frequency` passes `it` and `k`. `RowReader::frequency` gains the item argument. In `read`, the two loose qint32s become a `Channel freqs = Channel::empty()` indexed by `Channel::RxFreq` and `TxFreq`. The "same as rx" case copies `freqs[RxFreq]` into `freqs[TxFreq]`, and the existing `put` lambda still decides what lands in `out` according to `m_.itemCount`.

Edge cases: an out-of-range raw value already returns early with a remark, before anything is written. The raster path is where I must make sure the write happens only on the accepted outcome. A test should paste a line whose rx is valid and whose tx is off-raster, and assert that the tx item keeps its prior value. It should also assert that a CSV row with a refused frequency reports the remark, and that rx and tx stay `kEmpty` in `freqs`.